Several command-line test files each carry their own copies of the same small helpers: a substring check, a splitter that turns program output into lines, and a generator that writes a small seeded PNG so every file in a run has different bytes. The copies are identical and drift is only a matter of time; a fix to one would not reach the others. I want these helpers defined once, next to the shared command-line test set-up, and used from there by every test file. The pictures they write must stay byte-for-byte the same and every test must keep passing unchanged.

Today this stores test file defines, in its anonymous namespace, a Contains that wraps std::string::find, a Lines that reads text through an istringstream with getline, and a Picture(path, seed) that saves a 24 by 16 RGB PNG whose pixels come from x * 9 + seed * 31, y * 5 + seed and a fixed 90. The runs test file holds the same three functions word for word, and other test files repeat Lines or Contains. Occurrences is only here, so it stays local.

The natural home is the header that already holds CliTest and kBanner, since every one of these files includes it. I'll add the helpers there as inline functions inside rastello::test, so each translation unit can include them without duplicate-symbol errors, and add <sstream> to that header because Lines needs istringstream. The local copies then go away, since a local Contains or Lines beside the shared one would make unqualified calls ambiguous.

I won't keep the name Picture for the shared generator. Another test file has its own Picture(path, seed, width = 48, height = 36) with a different size; with a shared Picture(path, seed) visible too, a two-argument call there becomes ambiguous. Renaming that file's helper would touch code unrelated to the duplication, so I'll call the shared one SeededPicture, which also says what distinguishes it, and rename the call sites here and in the runs tests. The body keeps the same dimensions and the same pixel formula, so the files written and any output sizes or hashes the tests rely on stay identical.

There are edge cases in scope. One file declares using Lines = std::vector<std::string> in its anonymous namespace; that alias hides the function name from the outer namespace, so as long as that file never calls the Lines function it should still compile, though I'll check it. A file that dropped its local Lines may still include <sstream> for other reasons, or may no longer need it. That is harmless but worth a look. I also need to make sure no file calls Picture expecting the removed seeded version, and that the header's SavePng, MakeRgb and Rgba are visible where the header is included. Probably they come through its existing includes, but that still needs confirming.

No new test is needed, since this is a refactor of test support. What pins it down is that the whole CLI suite still builds and passes. That covers the exit-code test that writes good.png, the in-place failure test with big.png, the update-from test that rewrites one converted picture with seed 99 and expects it to count as changed, and the scheduler share test. The seed-99 case is the sharpest check, because if the generator's output shifted, the changed-picture detection would no longer be tested properly.